Reading settings.ini is too fragile, and so is writing it. One bad line, such as a window state of 7 or a bold flag of "Yes", discards every setting after it, including the book, the reading place and the page appearance. Numbers are accepted at any size, so a hand-edited file can produce a huge window or a page of millions of lines. Some written numbers do not read back as the same value. Wanted: a bad line costs only its own field, every number is kept to a sane range on both read and write, what is written reads back exactly, and the caller can tell whether the file was untouched writer output before overwriting it.

Today readSettingsFile decodes the whole file from GB18030, splits it into lines and chains readWindowPart, readTextPart, readPassagePart, readMarksPart, readPagePart and readTailPart with &&. Each reader returns false at a missing or refused line, so the first refusal ends the read. Every later field stays empty, and complete is true only when everything was read. Doubles go through val with no limit at all. On the write side, putNumber writes str(value), and "Page is" and "Maxline is" are written from topLine and linesPerPage unclamped.

I want reading to go on past a refusal. A single reader class keeps two facts. One is whether the file ran out before a line was asked for, which I call ended. The other is whether any value was refused, clamped or dropped, which I call accepted. Every field reader takes its line whatever happens, sets the field only if the value is good or can be brought into range, and marks the refusal whenever it is not good. After the file ends, every further read finds no line and leaves its field empty. Complete then means the file did not run out. A new flag, clean, means complete and accepted, with the last line ended by CR or CR LF and nothing after it. That tells the caller whether the file is exactly what the writer makes or something worth keeping before it is overwritten. The old chain of parts suggests adding more early returns, but that keeps the very behaviour I want to drop, so the parts become methods that always run. Only the structural tags still short-circuit, because without them there is nowhere to put the list entries.

The ranges go in the header as NumberRange constants, and keptInRange is shared by reader and writer. A non-finite value, such as 1E+400 read as infinity, gives nothing. So does zero or less for a size with zeroOrLessIsDefault. Anything else is clamped. The reader stores the kept value and counts it as refused if it differs from what was read. The writer writes the kept value, or the default when there is none. Integers with fixed ranges (window state, trim, scroll speed) take their defaults when out of range. The labelled numbers are clamped to kLineNumberLimit and refused if not finite or if clamping changed them. Lists are capped too: recent entries at kRecentSlots, line ends at one more than the paragraph length, bookmarks at max(length, 1).

For exact round trips I keep str's form whenever val reads it back as the same value. That should cover values of up to 15 significant digits, so existing files stay byte-identical. Otherwise I try %.16G and then %.17G, reshaped to the stored style: no zero before the point, no padding zeros in the exponent, and a leading blank for the sign position of non-negative values.

I also stop decoding the whole file up front. A line cursor over the raw bytes treats CR LF or a lone CR as a line end and a lone LF as data. That is sound because CR and LF bytes never occur inside a GB18030 character. ASCII lines skip the converter entirely, and only kept lines are decoded. The labelled readers must decode before dropping the label's character count. I also add scrollTextFromSlideCache as the inverse of slideCacheBytes: it gives nothing without the trailing CR LF.

Tests should check that each refused row (window state, bold, trim, speed, a font size of 0, a negative width, a 1E+400 interval) leaves kAllFields - 1 fields set, with complete true and clean false, and that the book, the place and the right margin still match the whole read. Clean should hold only for the untouched writer output. expectConsistent should now tie clean, not complete, to having all fields set.